Copying a geometry object with GVCopyGeo does not produce a copy that stands on its own. The UV sets, colour sets and materials of the source need to come across as the copy's own data, not shared storage. Each material's UV-set and colour-set references must point into the copy's containers, and material properties such as shininess must be kept. The copy also needs its derived data computed: face size, per-vertex crease flags (including the closed-fan marker) and the collision broad-phase grid. Otherwise, editing or freeing one object can corrupt the other, and collision against the copy fails.

The existing GeoCopy tests cover refusals and the basics: a missing part or an id of zero is rejected, and the id and vertex count carry over through constructCopy. Nothing checks what happens to the containers that hang off a GObject (uvSets, colourSets, materials) or to the data computed from the mesh after construction. A GeoMaterial holds raw pointers to a UV set and a colour set. A shallow or partial copy would probably leave the copy's materials pointing into the source's arrays, which can dangle once the source is freed. Derived fields such as faceSize, creaseFlags and broadPhase are probably left unset, because they are built from the mesh and not copied.

I want the copy to allocate its own UV-set and colour-set arrays and copy their contents. For materials, I want each pointer remapped by its index in the source array to the matching entry in the destination. Copying the pointer value alone is not enough. For derived data, I would rerun the same build steps the normal construction path uses, rather than duplicating the source's grid or flag buffers. The broad-phase grid is a tree with a root node, so copying it is harder and easier to get wrong than rebuilding it from the copied vertices. Rebuilding also keeps the copy correct if the geometry is later changed.

Edge cases: a source with no colour sets, or with materials whose uvSet or colourSet is null, must stay null rather than being remapped. The real implementation of GVCopyGeo still needs a look to see which of these pieces it already handles.

The test should build a box with two UV sets and the all-faces UV set, mark one UV value, and add a colour set linked from the first material with a distinct shininess. After copying, it should check that the UV storage is a different buffer holding the same value. It should check that the material's uvSet and colourSet point at the copy's first entries and that shininess is preserved. Finally it should check that faceSize is positive, every vertex has the 0x4000 crease bit set (a closed box has full fans), and the broad-phase grid has a root.